Three things go wrong with incremental builds. A run that finds the state file locked by another run waits without saying anything. A page that fails to compile makes the files it includes be copied into the output directory as if they were site assets. Pages this program wrote into another output directory inside the tree get copied too. Mirroring should also avoid needless work when an asset and its copy are unchanged.

Today begin() calls state_.open with only the lock timeout, so any wait is silent. The library should not write to a terminal itself, so I'll add an optional notice callback to IncrementalOptions. begin() wraps it into a waiting hook for the state, and the tool passes one that writes a warning line to its error descriptor. The comment on the message's declaration says it is sent once the run has waited a second.

On a failed compile, compilePage calls forgetPage, so included_ stays empty for that page and mirrorAssets treats its includes as assets. A failed compile also stops early, so its own record of includes would be partial anyway. Instead I'll take the kIncluded files from the last good record, add their current identities to included_, and mark the record failed rather than dropping it. pageHolds must then refuse a failed record, so the page is still rebuilt on the next run. mirrorAssets only excludes outputs of the current plan, so it also needs the pages recorded in the state as written, matched by identity while they are unchanged. A new helper, assetHolds, leaves a copy alone while both files match what was recorded at the last copy, and otherwise compares bytes. This probably means WrittenOutput records more.

Tests should cover: the notice firing while another run holds the lock; the includes of a failing page not being mirrored, and that page being recompiled on the next run; pages written elsewhere not being copied; and a changed copy being refreshed.